When the user picks an item in the server tree, the main window model hears nothing. So the server-list code cannot react with a status picture, a login connection or button state. The pick, or "nothing selected", must reach the server-list part of the window.

Right now `MainWindowModel` overrides the logo, timer and web-command events. It does not handle the tree's selection event that the Ui layer now reports with the item's index, or -1 for none. The seams struct already routes server-list work through `start_server_list`, `leave_server` and similar callbacks. I'll add a `server_selected` seam taking the index and override `on_server_selected` to forward into it, doing nothing when the seam is unset. The model stays thin, and the wiring that owns the login connection can decide what a pick means, rather than the model reaching into server-list state itself.

The index is passed through unchanged, including -1, so the seam has to handle "nothing selected". The seam still needs to be filled in the wiring. A test should pin down that the model forwards each index, including -1, to the seam in order. It should also check that the model does not crash when the seam is empty.